When joining a pairing session fails, the join error currently says "Oturum bulunamadi (ag veya sure dolmus)." This blames "network or expired" for every missing session, even when the database answered fine and the session simply isn't there. When the database is reachable, the message should instead say the session expired or the session id is wrong. Real network faults should get their own message that names the server. That way users can tell a typo from a connectivity problem.

Right now `LinkManager::joinSession` emits one failure text for a missing session, "Oturum bulunamadi (ag veya sure dolmus).", whether the database replied that the node is absent or could not be reached at all. The other failures covered by these tests stay as they are: "Kod yanlis." and "Oturum gecersiz.". The mixed-up message matters more now that the link page shows the session id beside the code, because a device without a camera types that id in by hand. A typo there is likely, and "ag" misleads the user into checking the network.

I will split the two causes instead of just rewording the one string. When the database answers and the session is missing, the message becomes "Oturum bulunamadi (sure dolmus ya da oturum kimligi yanlis).". When the database cannot be reached, the message starts with "Veritabanina ulasilamadi: " plus the host:port and ends with "(ag hatasi).". This is the same pattern as the Turkish, host-naming SMTP and IMAP errors.

In this file, the two join cases against a live database need the new not-found text. That covers the unknown-id case in the three-failure sequence and the join of a stopped or superseded session. The database-down test elsewhere checks the network wording.